Generated sprites (signals, signs, sub-signal boards) show a pink or purple fringe around their edges over the route video. This happens because only the exact key colour is see-through, and antialiased edges blend into it. Sprite edges should come out as either fully opaque or the exact key colour, with no blended halo.

Right now keyedImage gives an RGB32 picture filled with kKey, and everything is painted straight onto it with antialiasing. Edge pixels then mix the ink with the key colour. They are no longer exactly kKey, so they stay visible, and the mix shows as pink or purple. markKeyCorner only sets the corner pixel. Instead I'll have keyedImage return a transparent ARGB32_Premultiplied canvas, so painters antialias against transparency. markKeyCorner then flattens the result: it converts to ARGB32, makes any pixel with alpha of at least 128 fully opaque in its own colour, turns the rest into the key, and converts back to RGB32. I keep the antialiasing render hints, because they still shape coverage and the threshold turns that coverage into a clean edge. An image without an alpha channel only gets its corner marked, as before.

Flattening has to happen once, after all drawing. So labelledCells stops calling markKeyCorner, and its callers finish the image instead, including the sub-signal boards in drawLinePictures. Other callers of labelledCells probably need a look to make sure each one still marks the corner. A test should scan every signal, sign and sub sprite and count non-key pixels where red and blue both exceed green by more than 60. It should expect zero.